The command-line query tool builds a search's whole standard output in memory and writes it out only when the command ends. With an index of a million airports, every row's cells and the finished text are held at once. Memory then grows with the size of the listing, and nothing reaches a pipe until the search is done. The rows should go out while they are being produced, and memory use should not depend on how long the listing is.

At present RunQuery takes a std::string for standard output, and main writes it to stdout only after the command returns. RunSearch is worse. It first gathers a vector of OutputRow, each holding six UTF-8 cells. It then calls FormatRows to build one large string and appends that to out. So a full listing exists in memory twice before any byte leaves. I want a small output object in the header that holds an optional FILE*. With a stream, it keeps a buffer and writes it out once the buffer reaches 64 KiB, and again on Flush and in its destructor. Without a stream, it keeps everything in text(), so tests and the window can still read the whole output. Writing each row straight to stdout was another option, but a buffer gives fewer writes and keeps the in-memory case unchanged.

The formatter has to become row-at-a-time, with Begin, Row and End. JSON needs its opening and closing brackets, and the commas between rows, handled across calls. RunSearch then appends one row to buffer() and calls Pump after each. Its exit status should come from result.rows being empty, because no row vector remains. RunSims and RunAirportCommand only change their signatures. main flushes before stderr, so rows come first and messages follow. If an exception escapes partway, the rows already written stay out. Tests should check that TSV, CSV and JSON output, including an empty JSON listing, matches the old output byte for byte, and that text() holds everything when there is no stream.